The metafile recorder writes both enhanced (EMF) and classic Windows (WMF) metafiles. Each record it emits chooses between the two formats' record types with its own inline test of whether the recorder is enhanced. That choice is repeated for pen, brush and font creation, object selection and deletion, and for polygon, poly-polygon and polyline output. The repetition is noisy, and it is easy to swap the two arguments or miss one case when adding a record. The choice should be stated once, and every record kind should read the same way. The output must stay byte-for-byte identical.

Today `TMetafileRecorder` picks a record type at every `Begin` call with `FEnhanced ? emf::X : wmf::Y`. In `Select` this happens for pen creation (`emf::CREATEPEN` against `wmf::CREATEPENINDIRECT`), brush creation, font creation (`emf::EXTCREATEFONTINDIRECTW` against `wmf::CREATEFONTINDIRECT`), and for `SELECTOBJECT` and `DELETEOBJECT`. In `Figures` it happens for `POLYGON`, `POLYPOLYGON` and `POLYLINE`. Every site writes the same ternary. Nothing is wrong in behaviour. The pattern is simply scattered, and the order of the two arms is a convention that each site has to honour by hand.

The cause is plain: there is no single place that says "given the two record types that do the same job, give me the one for my format". So I want a small private member in the class declaration, `Kind(enhanced, windows)`, that returns `FEnhanced ? enhanced : windows`. It should be const and noexcept, because it only reads the flag. Every `Begin(FEnhanced ? a : b)` then becomes `Begin(Kind(a, b))`. The enhanced type always comes first, so the argument order is fixed by the signature, and a short comment can document it.

The code suggests other routes. One is to fold the choice into `Begin` itself by giving it two arguments. But `Begin` probably also gets called with format-specific types that have no counterpart, and a two-argument overload would blur that. A table that maps each logical record to its pair would be heavier and would add an enum for only a handful of sites. A tiny inline helper keeps `Begin` unchanged and keeps each call site readable.

I need to be careful to leave alone the checks that are not record-type choices. The `if (FEnhanced) Int(slot);` lines in the create-object branches add a field that only the enhanced records carry, and `Kind` does not apply to them. The same goes for `Box(bounds)` and the polygon-count layout in `Figures`, which may differ by format inside their own helpers. Those stay exactly as they are. Both arms of each new call must match the old ternary's arms in the same order. For example, `CREATEPEN` goes to the enhanced side and `CREATEPENINDIRECT` to the windows side, and the same for the font pair. Keeping them straight is the main risk.

Other places in the file may also call `Begin` with the ternary, such as text, clipping or state records outside these functions. I should search the whole file for `FEnhanced ?` and convert any remaining pure record-type choices so the style is consistent. I should leave any that choose something other than a type.

For tests, the point is that output does not change. Existing golden-output or round-trip tests for both formats should pass unchanged. If they are thin, I would add a test that records a pen, a brush, a font, a multi-shape fill and a stroke in both enhanced and Windows modes. It should compare the emitted record types, or the whole byte stream, against the known expected values. That test would catch a swapped pair, especially the pen and font pairs, where the names differ between formats.